The scroller (meta writer) keeps all of its running state in one process-wide object. A jump back in the show relies on a separate reset hook to clear it, and tests have to clear it by hand before each run. It also reads the timeline's global clock, the global spike target and the frame timer directly, and it advances its grid while drawing. I want the scroller's running state to belong to the show's own state, so that a fresh show starts the scroller over on its own. The viewer's six tweaks must stay process-wide and keep their values. Drawing should change nothing, and the effect should follow the start, update, render and end lifecycle the other effects now use.

Today `GetMetaWriterState()` returns a function-local static, and everything lives in it: the text, the letter meshes, the camera glide, the cue index, the grid scroll and the generator. The six tweaks live there too. Because it never goes away, a `ShowStateReset` registered at file scope copies `ballLevel`, `metaLevel` and `letterColour` aside on a jump back, wipes the state, and puts the three values back. Tests call `ResetMetaWriterState()` to start from a known text. The constructor builds the state, and the destructor pushes the pending cue past. `Update(float dt)` reads the global `SpikeTarget` and `Timeline::DemoTime()`. `AdvanceGrid` runs from both `Render` and `SkipRender` with `FrameTimer::GetDeltaTime()`. So the effect's behaviour hangs on four globals, and drawing changes state.

The show state now carries the scroller's state as `ShowState::scroller`. That means a fresh `ShowState` already starts with `initialised` false, and its first meta writer reads scroller.txt again. A restart or jump that makes a new show state gets that behaviour for free, so I can drop the reset hook and `ResetMetaWriterState` entirely. The tweaks are a different kind of thing: they belong to the viewer and must survive jumps. I split them into their own `ScrollerTweaks` struct held in a file-static, and expose it read-only through `GetScrollerTweaks()`. `RegisterTweak` still gets pointers into it, and the field's level, the balls' strength and the letter colour read from it.

The lifecycle moves onto the new overrides. `Start(ShowState&)` does what the constructor did, and `End(ShowState&)` does what the destructor did, since the running list calls `End` when an effect leaves. `Update` takes the `FrameContext` and the show. It uses `frame.step` as dt, `show.spikeTarget` in place of `SpikeTarget`, and `frame.showTime` for the cues, which keeps "cues follow the music" true. `Render` becomes const and reads the state through a const reference. `DrawGrid` and `DrawLetters` turn static and take the state.

The grid work is the delicate part. It used to run in `Render` and `SkipRender`, so it ran once per frame whether or not the effect was drawn. I move the wrap and the bass-driven flash to the end of `Update`, using `frame.step`. The order of operations per frame stays the same: the offset is decremented in `Update` and then wrapped, and the flash eases toward its target. Two things still need a look. First, whether `Update` runs on every frame where `Render` or `SkipRender` used to. Second, whether `frame.step` matches what `FrameTimer::GetDeltaTime()` returned, or the flash eases at a different rate.

Other places have to follow. The header loses the free functions and the `SkipRender`/`AdvanceGrid` declarations, and its comments should say the state is the show's. Callers of `GetMetaWriterState` elsewhere, probably the overlay or other tests, need to go through `show.scroller` instead. The includes for the frame timer, the timeline, show levels and the old show state header go, and the effects' `show_state` header comes in. The final-pass test already uses `app.show` for the effect list and the RGB split.

Tests should build a local `ShowState`, call `Start` on a created writer, drive `Update` through a helper frame with an explicit show time, and finish with `End` before deleting. They should pin that a fresh show state reads the folder's text ("HELLO" showing ELLOHE). They should pin that runs without letters still work. They should pin that `End` advances `cueIndex` but not beyond `kMetaCueCount`. They should pin that a second show state starts over while the tweak values stay as set. A frame that only renders must leave `gridOffset` and `gridFlash` untouched.